The wave window shows "-0.0 dB" as its starting amplitude readout. Rounded readouts elsewhere in the window, such as the offset and the three info lines, can also show a minus sign on a value that prints as zero. This looks like a glitch. A zero should read as zero, with a padded field keeping its width. Separately, the wave editing panel has to keep grouping its own controls now that panels stop nesting automatically into the panel created before them.

In wWave_makeParams the amplitude display is created with the literal text "-0.0 dB", so the window starts by showing a negative zero. The info texts a, b and c in wWave_updateInfo are formatted numbers that go straight to display_setText, so any value that rounds to zero from below keeps its minus sign. A new shared helper, control_dropNegativeZero, strips that sign in place and keeps a padded field's width. I am also calling it from the dB, offset, numbox and patch-level formatters. In wWave_updateInfo I run it over a, b and c just before the display_setText calls, and I change the initial display text to "0.0 dB". The test that checks the display after undo should now expect "0.0 dB".

The panel code now nests a new panel only when the window names a parent with panel_setAutoAdd right before creating it. I could rely on the old implicit nesting, but it made sibling panels chain into each other. The wave panel is created after the main panel and is meant to sit inside it. So I call panel_setAutoAdd(kWaveMainPanel) before creating it, which the existing line above the wave panel already does. Then I add panel_setAutoAdd(kWaveWavePanel) after it, so the slider panel that follows lands in the wave panel instead of standing beside it. Whether that placement is right for hiding and showing still needs a look at runtime.